When a folder sits on a network share that hangs, the pane just stays empty or silent while the load never answers. It gives no sign that it is waiting and no way to give up. The user should see that the pane is waiting for that location, and should be able to stop waiting with Esc. The pane should then say it stopped, and that F5 tries again. Both messages need English and Korean text.

At present the status line comes from StatusTexts, and the empty-list text comes from App::EmptyText, which works from the tab's rows and loadedOnce. A load that never returns therefore looks like an ordinary empty or loading folder. I'm giving Tab two flags. One says the load hasn't answered for a while; the other says the user pressed Esc before any answer came. The next load clears both. The pane needs words for those two states. This string table pairs English and Korean text per entry, so I append WaitingForFolder and StoppedWaitingForFolder as entries 179 and 180, each with a {0} placeholder for the location. Appending keeps every existing index stable. The stopped text mentions F5 because that is how the user retries.

In PaneView, both UpdateStatus and UpdateEmptyText choose one of these strings with FormatText and tab.location. In the status line the right side is cleared, and a non-empty notice still overrides the status text. Esc goes to StopWaiting, but only after the rename cancel, so Esc during a rename still cancels the rename. The code that sets and clears the flags, and StopWaiting itself, still needs a look. Tests should check that the message shows while waiting, that it turns into the stopped text after Esc, and that both vanish once a later load completes.